A few spots in this source file don't match how the project's formatter lays out code. One is a one-line function body. Another is the column padding in the device program name table. The third is a wrapped assignment in the device-config writer. Because of them, running the formatter over the file produces noise, and real changes get buried in review. The file should match formatter output exactly, with no change in behaviour.

These are pure formatting fixes, so the first thing I check is that nothing semantic changes. DirectoryOf still returns fs::path(path).parent_path().string(), only with the body moved onto its own line. kDruxDevicePrograms keeps the same twelve strings in the same order. Only the padding between entries narrows, so the columns line up on the shortest consistent alignment rather than the wider one used now. In WriteDeviceConfig, the loop over kDruxDevicePrograms still evaluates WriteIniYesNo(path, "DEVICE SIMULATE", FileTitle(std::string(program)), false) before && written. That ordering matters: every program's key must still be written even after an earlier failure, and the short-circuit would skip the write if written came first. I keep that order exactly and only rewrap, breaking after the assignment operator so the call and && written fit on one continuation line.

I'm not hand-editing past the formatter's choices, so the result should be whatever the project's formatter configuration emits. Nothing else depends on whitespace, so no callers change. A byte-for-byte behaviour test isn't meaningful here. What should hold is that the build is unchanged and that rerunning the formatter on this file leaves it untouched. Any existing tests of the device config output should probably pass as before, because every key is still written in the same order.